With the webcam test-camera profile delivering MJPG, nothing checks what happens when the preview is stopped and started again. That includes a stop that lands while frames are still being encoded, for example right after a restart or a picture-control change. After such a restart, frames must come again and keep moving rather than stay frozen. The errors counter must also stay at zero.

Today WebcamMjpgFramesFollowThePictureControls checks two things. MJPG frames come from a short encoded cycle, and changing the camera's picture controls has them encoded again while the stream runs, which the test confirms by waiting for the picture mean to settle back near its earlier value. It never stops the graph until the end. So a restart path is untested, and so is a stop that arrives while that encoding is still going on. Frames could fail to arrive, or keep repeating one stale image, and the test would not notice.

I extend this test rather than writing a new one because it already has the webcam profile, the MJPG format and a preview with an errors count. After the picture check, I call StopGraph and RunGraph, then at once StopGraph and RunGraph again. The second stop is probably hitting the encoding that the first start kicked off. Then I wait up to 10 seconds for CopyFrameToBitmap to give a first frame. Within 5 seconds a later frame must differ from it by memcmp over BitsSize, which shows the bars move and the cycle is not stuck on one frame. The existing check that errors stays at 0 now covers the restarts too, and the header comment gains the restart case.